The benchmark cannot tell how long depth-to-real-world conversion takes in native code alone. Every measurement made from Python also counts the new allocations, the array wrapping and the interpreter overhead of each call. We want a way to time repeated whole-frame conversions of the current depth frame from the benchmark, so we can see how much of the cost is conversion and how much is binding overhead.

Right now the Python side only reaches conversion through calls like `points`, which build a fresh result object and hand it back for each call. A benchmark built on those mixes the C++ conversion cost with allocation and Python overhead, and there is no clean figure to compare against. I want one method that takes the current depth map from `DepthMap()`, allocates a single `KrVPointContainer` of width times height points, then runs `ConvertToRealWorld` with `KRV_NO_SAMPLE_SKIP` `count` times into that same container. It returns the elapsed seconds as a double, measured with `std::chrono::steady_clock`, so `<chrono>` must be included.

I size and allocate the container before the timer starts, so allocation stays out of the result, and I take the product as unsigned to avoid signed overflow in the multiply. I release the GIL only around the loop, after all Python-facing work is done. It is an internal helper, so I expose it with a leading underscore as `_time_conversions`. A zero or negative count gives a near-zero time. A test should check that the value returned is non-negative and rises roughly with `count`.